Checking a calendar only says whether it is valid UTF-8. It cannot tell plain ASCII apart from UTF-8 that carries more than ASCII. Callers choosing a charset or wording need that difference. The check should report which of the two it is, or neither.

Today `is_utf8` reads the source in 256 KiB blocks and feeds each block to a `Utf8Validator`. It stops with false at the first bad block, and otherwise returns `validator.complete()`. I want it to answer one of three kinds: ASCII only, UTF-8 beyond ASCII, or other. I'll keep the single pass and keep a running ascii flag over each block's bytes, testing the unsigned value below 0x80. Reading the source a second time is not an option, because some sources cannot be re-read. An invalid text returns Other as soon as possible. ASCII is reported only after `complete()` succeeds, so a truncated sequence at the end still counts as Other.

The existing test loops over every piece size through a `StringSource`. It should now expect Other when the text is invalid. For valid text it should expect Ascii when every char is non-negative, and Utf8 otherwise. That needs `<algorithm>` for `std::all_of`. Callers of the old `is_utf8` need a look, probably in the merge code.